The captions in the variants window's summary are meant to be measured only when that window is first needed, but they are being sized at start-up anyway, even though the window stays hidden. That adds work to every start for a window most runs show late or never. Their measuring should wait until the window is shown, drawn or measured, and start-up should leave the captions untouched.

Right now buildSummary installs the form as an event filter on each summary caption. eventFilter calls sizeSummary on the first Polish event while summarySized_ is false, and sizeSummary removes those filters. The deferral fails because every new widget asks to be polished as soon as the event loop runs. It does this through a posted PolishRequest. A widget being polished also polishes its children. So once the loop starts, the window's or the group's request polishes the captions, and the labels' own requests would do the same. The captions get their Polish at start-up and are sized at once.

I want to stop the requests and keep the polish itself. I'll install the filter on the window itself and on GroupBox1 too, and while summarySized_ is false I'll swallow PolishRequest by returning true. Qt still polishes a widget before it is shown, drawn or measured, so a Polish still arrives when the window is actually needed, and that triggers sizeSummary. Only catching Polish on the labels isn't enough, because the parents' polish reaches the labels anyway. sizeSummary has to remove the window and group filters as well as the labels' filters. The test should start the application and check that TForm5 is hidden. It should also check that every caption matching Label13 to Label18 still has zero width.